On machines with several network interfaces, tilu joins multicast groups on whatever interface the system picks, which is often the wrong one, so tiles stay empty. Users need a --multicast-iface NAME option to choose the interface. A name the system does not have should stop startup with one clear error, instead of failing for every playlist entry.

Right now the GOptionEntry table in the options source ends with --alarms and --alarm-log, and nothing lets the user choose where multicast joins happen. I am adding a string option, multicast_iface in TiluOptions, shown as NAME with the help text "Network interface on which to join the multicast groups". tilu_options_check already validates ranges and volume and returns a message, so the name check goes there, after the range loop. It calls tilu_multicast_iface_exists from tilu_multicast.h. Checking once at startup beats letting each join fail separately, one error per entry. When the option is absent, the pointer is null and the check is skipped. The join code that actually uses the interface still needs wiring, which I expect to be in the multicast source.

The tests should pin down two things. The --help listing has to include the new entry with its NAME argument. Running with --multicast-iface eth9 has to fail to initialize with exactly "invalid value for --multicast-iface: no network interface named eth9". That assumes the test machine has no eth9, which is probably a fair assumption.